When the player starts on a machine with no reachable display, SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy. The player then runs unseen until someone kills it, and meanwhile it holds the single-instance lock, so the next start is refused. Instead, starting without a display should fail with a clear error message that explains what happened and tells the user how to run on that driver anyway. Anyone who deliberately requests such a driver through SDL_VIDEODRIVER should still get it.

Today acquireVideo only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds for the first user. On failure it notes "no video driver" and returns false. Otherwise it bumps videoUsers. It never looks at which driver SDL picked. With no X11, Wayland or console available, SDL still initialises successfully on its offscreen or dummy driver, so from our side everything looks fine. The window exists but nobody can see it, and the process keeps the single-instance lock.

The fix belongs where video is first acquired. Right after a successful init I ask SDL_GetCurrentVideoDriver which driver it chose. If that driver is offscreen or dummy, I refuse it unless the user named it in the SDL_VIDEODRIVER hint. In that case I report the failure with noteSdlFailure, shut video down again and return false. The message names the driver and says that setting SDL_VIDEODRIVER to it will run on it anyway, so the user has a way forward. The teardown that releaseVideo does today (quit the video subsystem, then SDL_Quit if nothing else is initialised) now has a second caller, so I move it into a quitVideo helper. videoUsers is not incremented on this path, so the count stays consistent.

I could instead set the hint myself to exclude those drivers before init. That would interfere with users who want them, and it would hide SDL's own choice. Checking afterwards is simpler and leaves SDL's driver selection untouched. I put the decision in a pure function, videoDriverAllowed(driver, requested), declared in the header so it can be tested without a display.

Several edge cases matter. A null driver counts as not allowed. Driver names compare case-insensitively, because SDL treats the hint that way. The hint can be a comma-separated list, so I walk its entries and require an exact match for each. "offscreen-ish" must not count as a request for offscreen. An unset hint and an empty hint both mean nothing was requested. For the comparison I use SDL_tolower on unsigned char values, which avoids locale surprises.

The unit test should pin down these cases: a normal driver with no hint, offscreen with no hint, dummy with an empty hint, an exact request, a mixed-case list entry, and a near-miss name. An end-to-end test should start the program with no display and check that it exits with code 1. Its stderr should contain the window-failure text and the SDL_VIDEODRIVER=offscreen advice. The same test should confirm that explicitly requesting offscreen still runs a few frames successfully. It should skip when /dev/dri exists, since SDL might then reach a console display.